The grid tests save only whole-window screenshots. At normal size, one-pixel details are hard to judge by eye: the edit indicator, the bevel of a pressed title, and where a wide caption is cut to dots. I want enlarged, unblurred crops of chosen regions saved next to the full shots.

The fixture's saveShot processes pending events, makes sure the test-artifacts folder under CIBRANO_BINARY_DIR exists, grabs the whole window and saves it as a PNG. It checks the save with EXPECT_TRUE and puts the name in the message. For pixel-level review, that image has to be zoomed in a viewer, and most viewers smooth it, which hides exactly the edges I care about. So I want a sibling helper that takes a name, a rectangle of the window and an integer factor, 4 by default. It follows the same steps but grabs only that part and scales the image up before saving.

Scaling happens in the test, not in a viewer. It uses Qt::FastTransformation, so each pixel becomes a crisp square block. Passing Qt::IgnoreAspectRatio is harmless because the target size is the source size times the factor. One thing still needs a look: on a high-DPI screen, grab may return device pixels, so the crop could come out larger than the rectangle asked for. The helper asserts nothing about the grid itself. Its only check is that the save succeeds. The editing, title-pressed and wide-caption tests call it with the regions they want enlarged.